The periodic worker machinery (PeriodicWorker, PeriodicTimer, WorkerThread, AutoRefresh) lives in the monitor module, yet the recorder, the CAN network search and the communication search all use it. These users should not have to depend on the monitor module. Move it to the general ui layer so it is shared code.

Today this refresh-rate dialog sits in zel::monitor and includes "monitor/PeriodicWorker.h". It names PeriodicWorker without qualification because the worker shares its namespace. The worker is not monitor-specific, though. RecorderRefreshWorker, CanNetworkSearch, CommunicationSearch and the recorder's display dialog all reach into monitor:: for it, and CDisplayDataDlg's TimerFactory hands out monitor::PeriodicTimer. The ui layer already holds Window and Dispatcher, which is where this worker belongs. I'm moving the header, the source, the tests and AutoRefresh into ui/ under zel::ui, not leaving an alias behind in monitor. An alias would keep the wrong dependency alive.

Once the worker moves, this dialog stays in zel::monitor. Its constructor, Run and the monitor_ member have to say ui::PeriodicWorker. The header's forward declaration needs its own zel::ui block, separate from the monitor namespace. PollingMonitor must derive from ui::PeriodicWorker and build a ui::SteadyPeriodicTimer. The test timer HandFiredTimer and the other users need the same requalification. The existing PeriodicWorker tests carry over under the new namespace. What matters is that everything compiles and those tests still pass. The dialog's behaviour does not change.